Opening a recording folder now refuses a picture whose data is already cut off, so the broken-folder test that truncates a depth PNG before opening no longer tests playback failure. The test should still show that a picture cut short later fails when decoded and names the file.

The test `TruncatedPictureFailsWhenDecoded` shortens `depth/000001.png` to 40 bytes before calling `SessionFolder::Open`. It then expects `ReadDepth(0)` to throw, naming the file. The comment says opening only checks headers, but that is no longer true. Opening now rejects an already-truncated picture, and that case is probably covered in RecordingInputTest.cpp. So this test would fail at `Open` and never reach decoding.

I want to keep the decode-time path covered, because a file can still shrink after a successful open. So I move `fs::resize_file` to after `Open`, rename the test to say the picture is truncated after opening, and point the comment at where refusal at open is tested. I am not deleting or merging the test, because these are two separate failure points. The assertions stay the same: `ReadDepth(0)` must throw, and the message must name the file.